On Windows, tests that force the offscreen platform with a configured screen size don't get that screen. The temporary settings file's path includes a drive letter, and its colon breaks parsing of the platform option string. Tests should get the requested screen on Windows too.

Today configFolder() makes a default QTemporaryDir. useOffscreenScreen writes a JSON-like screen description into a file in that folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute path. The platform splits its options on ":". On Windows an absolute path begins with something like "C:", so the option is cut at the drive letter, and the config file is never found. The offscreen screen probably falls back to its default size.

A path with no colon fixes this. On Windows I make the temporary folder with a relative template, "testscreen-XXXXXX", so it lives under the directory the test starts in. I then pass QDir().relativeFilePath(config) rather than the absolute path. This only holds if the working directory stays the same until the platform plugin reads the variable, which it should, since this runs before the application starts. The relative folder still needs a writable working directory. Other platforms keep the absolute path unchanged. A test on Windows should check that the primary screen reports the requested size.